Opening an app by name should launch exactly the desktop entry the catalogue listed. Today the launcher rebuilds the file path from its display string, which can fail to reach the real file when its on-disk name does not round-trip through text.

Right now `AppLauncher::open` matches the wanted name in NFC against each catalogue entry. It then passes `QFile::encodeName(app.path)` to `openAt`. `path` is a QString, so any file name whose bytes did not decode cleanly has already been altered, and re-encoding it may not point to the same file. `AppInfo` is gaining a `nativePath` that keeps the original bytes, and a `location()` that returns it. When `nativePath` is empty, `location()` falls back to the encoded `path`. The launcher should just call `location()` and no longer need `<QFile>` itself. Keeping the fallback inside `AppInfo` means entries built only from a QString, as in tests, still work.

Name matching and the `NotFound` result do not change. The catalogue probably now lists one entry per id, with the user's copy replacing the system's. A test should pin that opening "Marker Tool" by name and by id both run the user's command, and never the system's.